The restore fuzzer never covers the case where the chosen folder's ZELK.COPY.LOCK is held by another open file while RESTORE runs. We need that path exercised with varied lock text. RESTORE must refuse, and the refusal message must be exact: it names the holder's process only when the lock's line names a process that is still running. It must also leave the lock file, the program folder's files and both marks untouched. The fuzzer input should be able to describe the lock text, including lines that end right at or just past the last byte the lock reader reads.

The harness splits its input into parts. The first eight drive marks, file contents and the expected refusal, and then it calls RestoreData once and checks the outcome. Nothing ever holds the folder's lock file, so the "in use by another BACKUP, RESTORE or COPY FILES" refusal and its optional "(process N)" are never tested. I'll take a ninth part as the lock file's text, expanded with the same codes a mark uses. I'll write it to source + "/ZELK.COPY.LOCK", open it, take an exclusive non-blocking flock on that separate descriptor, and call RestoreData while the lock is held. Then I release it.

To predict the message I need to know when the holder is named. The existing StillWorking judges a writer by boot id and start time, but it also rejects our own pid, because leftover lines from this process are not "still working". For a lock that rule is wrong: the fuzzer itself holds the lock, and a line that names the fuzzer's own pid, boot and start time names a running process. So I'll split out Alive, which has no pid-equals-self test, and keep StillWorking as "not me and Alive". HolderOf then mirrors what the lock reader probably does. It reads at most 255 bytes, stops at the first NUL as a C string would, parses with WriterOf, and returns the pid only when Alive. I should double-check against the real reader that 255 and the NUL cut are right. The comment I'm writing states them, and the test is only as good as that match.

The boundary at byte 255 is where bugs hide, so the part needs a way to place a line's end exactly there. Reusing Y would clash with its byte-count meaning in marks. Instead LockText handles \x01Y and \x01Z itself. At the first of either, it pads the enclosing line with blanks so the line ends at byte 255 (Y) or one past it (Z). It expands the text before and after separately, measures the current line from the last newline in the prefix to the first newline in the suffix, and pads only when the line is short. If neither code is present, it is plain Expanded.

The lock check runs before anything is read, so every other expectation still holds. Beyond the exact message, I'll require that the lock file's text is unchanged, that all six program files still read as Old, and that both marks equal their recorded contents. After the check the lock file is removed, and it is removed unconditionally so the normal RestoreData call that follows sees no lock. That keeps the rest of the harness as it was. The tail string ("Nothing was restored…") is now needed earlier, so I'll hoist it out of the refused branch rather than duplicate it.

For edge cases: the lock text may hold NULs or lines longer than 255 bytes, and the truncation in HolderOf covers both. The pid may be above INT_MAX, which Alive still rejects. The boot may be empty or from another boot. A line can also name our own process, which now counts as the holder. RestoreData must not block, so the implementation presumably tries the lock non-blockingly. If it blocked, the fuzzer would hang, and that would be a real finding.

I need fcntl.h for open and sys/file.h for flock. The header comment gains a note on the ninth part and its Y/Z meaning.